The CPU path-trace kernel is always built for the plain x86-64 baseline, so machines with AVX2 never run the wider-instruction code the compiler could give them. The CPU twin should use an AVX2 build of the per-tile tracing loop when the processor supports it, and fall back to the baseline otherwise. Both must produce the same accumulated images, and non-x86 builds must keep working.

Today PassTileRange loops over the tiles from begin to end itself. It turns each tile index into a pixel rectangle clipped to width and height, calls TracePixel for each pixel, and passes the sample to AccumulateSample, while summing rays. That whole loop is compiled once, under the file's target flags, so it never benefits from AVX2. I want to move the loop into a separate header that can be compiled twice: once as the baseline PassTiles and once as PassTilesAvx2. PassTileRange then becomes only a dispatcher. On x86-64 it checks __builtin_cpu_supports("avx2") once, kept in a function-local static so the check isn't repeated for every tile range, and picks the AVX2 build when it can. Everywhere else it calls PassTiles. Choosing the build at run time this way keeps one binary portable, where raising the global -m flags would break older processors. The #if guard matters because the builtin only exists on x86.

Building the AVX2 translation unit with its own target flags still needs a look, and so do the inlining boundaries: the AVX2 flags must not leak into the shared headers. For tests, I'll let Trace take a pass-function pointer that defaults to PassTileRange. That way the dispatched entry can be compared against PassTiles as the test compiles it. On an AVX2 machine this shows that the two builds agree on beauty, normal/depth, albedo and layers, possibly only within a small tolerance if FMA contraction changes results.